The account tests pin the exact sequence of automation calls logged by the fake platform: CDO field adds, DoEvents pumping, connection opens and closes, inspector calls. That breaks whenever call order changes, even when the resulting data is correct. The tests should check outcomes in the store, not the call trace.

Several tests compare long, hand-built lists of logged calls against the platform log: the Delete location detaching, the per-folder event pumping, the Front window minimizing, the Update connection nesting and the AddAlerts CDO path. In the AccountTest fixture, LocationCalls exists only to serve the Delete location test. It filters CallsFrom("Session.GetMessage") down to Get, DoEvents, Messages.Item, Fields.Add, Message.Update and SafeFolder.Item, then cuts everything from the first SafeFolder.Item() onward. The trouble is that these assertions encode how the code talks to CDO and ADO, not what ends up stored, so any reordering or extra pump breaks them.

Once the Delete test that uses it is dropped, LocationCalls has no callers and goes too. CallsFrom and Count stay because other tests probably still use them, though that needs a check. The AddAlerts test keeps its checks on time_sent and now asserts each of the five text fields by name. The tests that remain should pin what is stored and what comes out: which rows are deleted and which field values and types are written.